The concordance index functions disagree when an observation has NA or NaN in its time, status or prediction, or when times or predictions are infinite. The all-pairs form and the Fenwick-tree form can give different answers on the same data. Because the automatic method switches between them at a size threshold, the result can change just from adding rows. The competing-risks IPCW form only skips R's NA, not other NaNs. Every form should leave out an observation whose value is undefined, and should treat equal infinities as tied, so that all methods agree.

Right now the Harrell and Uno all-pairs loops skip an observation only when denom or the masked weight is zero. The Fenwick forms use the same filter. A NaN time, status or prediction therefore gets into the pairs, where every comparison with it is false. Each form then misreads the pair in its own way. The all-pairs loop computes the fabs of the time difference and tests it against CONCORDANCE_EPSILON, so a NaN pair lands in neither branch. The Fenwick forms sort and group, so a NaN ends up somewhere arbitrary. Two equal infinite times have a NaN difference and are never treated as tied. The same goes for two equal infinite predictions in orderedCredit. The IPCW form tests R_IsNA, which misses an ordinary NaN, and it never checks denom or weight for NaN.

I'll keep the shared rules in the header as two inline helpers. concordanceDefined rejects a NaN in time, status or prediction. concordanceTied counts a == b as tied before the epsilon test. The Harrell and Uno translation units then each get a takesPart filter. It also drops a NaN denom or weight, so the all-pairs loop and the Fenwick record collection apply the same exclusion. I'm not mapping NaN to a sentinel or returning NA for the whole index: dropping the observation matches how a zero denom already behaves. The tied-event case gets the same equality check on predictions. The grouping helpers in the tree code also need an equality test, so that infinite times form one group.

Tests should check that the all-pairs and Fenwick forms give the same answer, for both Harrell and Uno, on data with NA, non-NA NaN, infinite times and infinite predictions. They should also check that the result equals the index computed after removing those rows first. For IPCW, a NaN weight or denom should be excluded.